Each Qt benchmark source carries its own copy of the same main(): it sets the offscreen platform when none is chosen, creates a QApplication, and runs Google Benchmark. These copies can drift apart and must be edited in every file. One shared entry point is wanted.

Right now this benchmark file, like the startup and report benchmark files, ends with a hand-written main(). It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. It then builds a QApplication, initializes Google Benchmark, returns 1 when there are unrecognized arguments, runs the benchmarks and shuts down. The code is identical everywhere, and only the comments about why a QApplication is needed differ: here the form's widgets need it, and in the report file the chart graphics items do. Any fix, such as a new flag or a different platform default, would have to be repeated in each file.

I want to drop the per-file main() and link all the Qt benchmarks against one shared main that does exactly the same steps. That is simpler than a macro, which would still need an expansion in every file. The build setup still needs a look. Each benchmark target must pull in the shared main, and none may also link Google Benchmark's own benchmark_main, or main() is defined twice. Without the QApplication, the widget and chart benchmarks would fail. I also need to keep the rule that an explicitly set QT_QPA_PLATFORM is left alone. A check should confirm that each benchmark binary still runs headless and still rejects unknown arguments.